A Landlock-confined child that is asked to lead sessions of its own still gets the seccomp filter that refuses setsid() and setpgid() whenever it is started through the guard process. The session-leading choice must reach the guard so that the child is confined the same way however it is launched.

Today describe_spawn turns child.sockets into guard wire flags by exact comparison. A value of 0 sets kNetwork, and 2 sets kSocketsNone. The landlock start path now ORs confine_kernel::kLeadsSessions (4) into child.sockets when the confinement leads sessions. With that bit set, both comparisons fail, so the child is described as having ordinary sockets and no session permission. I mask the bit off before comparing the sockets value. When the masked value differs from the original, I set a new wire flag, kLeadsSessions. On the guard side, start_child ORs the bit back into plan.sockets. That lets confine_this_process pick the sessions variant of the filter.

I am using a separate flag rather than widening the sockets encoding on the wire. That keeps the existing kNetwork and kSocketsNone meanings unchanged. A test should spawn a session-leading child through the guard for each of the three sockets values. It should check that the child can call setsid() and that the sockets policy is kept. It should also check that a child without the bit still has setsid() refused.